The add-meeting sheet behaves in surprising ways. Moving the start past the end silently drags the end along, so the typed end time is lost. The sheet opens with the keyboard already in the title. There is no attendee row until "Add Attendee" is pressed. Removing rows can leave focus stranded.

The wanted form keeps start and end independent. "Add Meeting" should then report a bad order. The sheet should open with no field focused and with one empty attendee row. At least one row should always remain.

Today AddMeetingForm::moveStart sets the start and, when the end is at or before it, pushes the end out. It keeps the prior length, or kDefaultDurationSeconds if that length was not positive. That overwrites an end the user chose. The form already has validation for time order, probably through validationError, so I'm dropping moveStart. Start and end will change independently, and the error surfaces on "Add Meeting". The header comment and the tests for this behaviour go too. The keyboard test must now check that a start moved a year on leaves the end where it was.

On attendees, the view will create one empty row at construction. I'm adding canRemoveAttendee, true when there are at least two rows, so the last row can't be removed. The view uses it to enable the remove buttons. When a focused row is removed, focus goes to the neighbouring remove button, or to "Add Attendee" if that button is disabled, never on to "Cancel". Tests should pin down canRemoveAttendee with one row and two rows, the single starting row, and Tab from the sheet reaching "Cancel" and then the title.